The graphics test, run from an open chart, misbehaves. If the chart is in roam mode, or the user has moved the cameras, the test does not start from the usual views, so its frame rates are not comparable between runs. Putting the verdict away with Escape or its close box also shuts the whole program when it should only dismiss the verdict. The test should always start from the standard cameras, and only "Continue" should end the program.

Today FPSTest1Click puts SkyCube on the boat, sends SkyCamera back to skyCameraHome_ and makes it the viewer's camera. That is all it does, so roam mode stays on and the other cameras keep whatever the user did to them. The camera controller already knows how to leave roam mode and restore each camera's defaults. I will have the test run hold an optional pointer to TCameraControl, set from SceneSetUp once the chart parts exist, and call a reset on it. I am not rebuilding that logic inside the test. The pointer is null before the chart is set up, so the existing sky-camera fallback has to stay for that case.

The verdict problem is in tmrTestTimer. When the results dialog returns anything other than Retry and verdictCloses_ is set, the window closes. A rejection from Escape or the close box counts as "anything other than Retry". I will close only on QDialog::Accepted and otherwise fall through: stop SpeedTimer_ and clear the info text. I will update the header comment to match. A test should check that a rejected verdict leaves the window open with the text cleared, and that a test started in roam mode ends up out of it with every camera reset.